When a script is run from the command line, its own writes to the port always fail, and it has no way to say where they should go. The runner's setup is also spread over several calls and a hand-written restore block. The runner should let a port write go through when a port is supplied and fail cleanly when there is none. Setting up and putting back the machine class and the log/port host should happen together and always happen. That way headless runs behave like the window.

Today the runner's host answers SendData_TO_COMport with false no matter what, so a script's port writes can never reach anything. RunScript pieces the environment together by hand. It calls RegisterRunnerLibraries, installs the headless machine factory as the default machine class, and calls SetUpRunnerScripter, which installs a static RunnerHost and loads the program libraries. A local Restore struct then has to remember the previous machine class and call TearDownRunnerScripter. The machine class and the host both refer to io, yet only the caller's discipline ties their lifetimes to it.

I'll add an optional writePort function to HeadlessIo. The host forwards to it and reports a failed write when it is empty. Setup becomes one RAII object. Its constructor registers the libraries, saves the old machine class, installs the headless one, and sets the program host. Its destructor clears the host and restores the class. Copying is deleted, because the state it installs is process-wide. RunScript then builds a TProgramScripter in place of loading the libraries and binding strings itself. I need to check that TProgramScripter loads the program libraries the way Load_Program_Libraries did. Tests should cover three things: a port write succeeds with a writer and fails without one, To_Log lines still respect quiet, and the default machine class is back after the run.